Today a run holds every grid of the model in memory at once. On a model too large for the machine, or for the container it runs in, allocation fails and the run stops with a "no memory" error, even though the work only ever looks at a few neighbouring lines at a time. Large models should still run to the end with the same results. The choice should be made automatically from the memory really available, including any control-group or address-space limit. A run that is refused a grid part way through should recover instead of failing.

Right now the slope pass is a single sweep. begin_slopes resets min_pen, max_pen, log_min and log_max to their start values. slope_line extends those ranges while it writes each line's slopes and logarithms. The sweep also owns the per-line gradient and slope buffers, g and x. All of this assumes the full grids sit in the Run state. When an ASCII read cannot allocate a grid it reports ascii_no_memory, and the run is over. Yet slope_line, tone_line and log_dem_line only need three elevation lines plus the current line's logarithms.

I want a second way to run: read the model line by line and leave the Run grids null, signalled by a global line_by_line. Without stored slopes and logarithms, a later pass such as the tone pass has to recompute them line by line. That recomputation must not touch the ranges the slope pass already settled. So begin_slopes takes a ranges flag, and only the slope pass resets and extends the ranges. The line buffers move out of SlopeSweep, because decide_run readies them once for the whole run. I considered letting the system swap or mapping the grids instead. Deciding up front gives predictable behaviour and a clear error when even the line buffers don't fit, which is what ascii_no_memory will mean from now on.

The decision needs an honest figure for memory. usable_memory takes the least of MemAvailable (falling back to sysinfo when that is absent), the control group's room, and the address-space limit. cgroup_room has to handle both the unified "0::/path" entry and a v1 entry whose controller list contains memory. It walks from the group up to the root, because any ancestor may set the tighter limit, and it keeps the smallest room left. A limit file reading "max" gives no number and is ignored. v1's huge sentinel is ignored through the 1e18 cut-off. decide_run chooses line by line when the grids need more than half of that figure, unless the environment variable forces one way: 0 holds the grids, anything else goes line by line.

A grid can still be refused after the decision, since memory changes under us. fall_back_to_lines then releases every grid and continues line by line. An ASCII model cannot be re-read cheaply by line, so its elevations are first written to a temporary file beside the model by open_elevations. If that file cannot be made, the reader returns the new ascii_no_temporary. The callers of slope_line, begin_slopes and the readers all need updating, and so does the error reporting for the new status.

cgroup_room takes its two paths as parameters so tests can point it at a fake proc file and a fake hierarchy. The tests should cover a nested limit where the ancestor is tighter, "max", a v1 memory line, missing files returning -1, and a used value subtracted from the limit. The env override should be tested in both directions. Most importantly, a model run both ways must give identical slopes, ranges, tones and outputs, including a forced fallback from an ASCII model.